The main window's exercise dictionary command does nothing when chosen: it opens no screen. Users need it to open the Dictionary of Exercises. From there they browse and edit exercises and reach their personal records, just as the calculator and help commands already open their screens.

TFMainForm::registerHandlers fills a map from action object names to lambdas. Each lambda calls openScreen with the screen type for that action: calcWaistAction opens TFWaistBodyFat, askQuestionAction opens TFAskQuestion, and so on. There is no entry for exerciseDictionaryAction, so choosing that command probably does nothing. The drills screen exists under training/screens, but this form does not include its header. The fix follows the same pattern: include DrillsForm.h and register exerciseDictionaryAction with a lambda that calls openScreen<TFDrills>. A short comment will mark the start of the training section. I ignore the double argument, as the other screen openers do.

The main form test that checks enabled commands should gain the pair exerciseDictionaryAction → TFDrills, so that the command opens that class. The screen-fit test should also cover the drills dictionary, the drill editor, the selector and the select-drill screens. It should check that each one fits and keeps its own title, such as "Dictionary of Exercises".